The fuzz-check helper header does not follow the project's formatting rules. The `SmallAlphabet` unit table is written as two uneven rows, so it is hard to see which byte value maps to which code unit. `ExpectList` has a signature and check messages that run past the column limit. Other files are being reformatted at the same time. This header should match that style, so a formatter run leaves it unchanged and later edits to it show only real changes. Its behaviour must stay exactly the same.

The header holds small fuzz helpers. `SmallAlphabet` maps the low four bits of a byte through a sixteen-entry `char16_t` table. That table deliberately includes NUL, 0xFFFF, lone surrogates and 0xDC80 from the escape range. `ExpectList` checks that a `clsStringArray` matches a model vector: size, each line, and an empty sentinel cell at index `size`. The code works. The problem is only layout. The signature and the message-building `FUZZ_CHECK` calls go past the column limit, and the table's two rows are not aligned.

I will do this by hand in the formatter's style rather than restructure anything. The table keeps its two rows of eight, with the entries padded into columns so that position i in the first row lines up with position i+8 in the second. Values and order stay as they are, because `B & 15` indexes them and fuzz inputs depend on that mapping. In `ExpectList` I wrap the parameter list after the model argument. I break the message concatenations so that each continuation is indented four columns past the start of the message. The string pieces stay the same, so failure text is byte-for-byte identical.

Nothing else in this header should move. The other files are getting the same treatment: include order, one-line functions expanded, chained ternaries split. This file is probably just one part of that pass. For a test, the existing fuzz targets should build and run the same. Running the formatter afterwards should produce no further changes, which would show the layout now matches the configured style.